When a sync runs while another process holds the shadow database's bulk-copy lock, it writes messages into a table that may lack the full-text triggers and message indexes. Those rows are not searchable, yet the run reports success. A run should only report success once the indexes are whole. Otherwise it should fail, so the next run repairs them.

Today performSync resumes index maintenance after its own deferred copy and then goes straight on to the join-row fixups and completion. A run that could not take the bulk-copy lock wrote beside the holder, into a table whose triggers and indexes the holder left out, or which never had them on a new database. Nothing checks for that, so the run ends "done" with messages missing from search. I'll check shadow.indexesAreWhole() at that point. If the indexes are not whole, I call a new ShadowDB::completeIndexes. It polls for the lock until a deadline and repairs through createSchemaIfNeeded, which already fixes a copy that was killed. If the deadline passes, I throw ShadowSyncError syncFailed and name the "-bulk" lock file. The wait is wrapped in stoppable, followed by throwIfStopped, so a stop is not reported as a lock failure.

The waiting has to live in ShadowDB, not in the sync. Whoever grabs the lock between my try and the repair is another copy, whose own end builds the indexes, so I recheck in a loop. I'll make the wait configurable through setBulkCopyLockWait, with a 30-second default. The test holds the lock with flock from a separate open of the file. While copying, the indexes must read as not whole. In one case the lock is released at the end and the run succeeds. In the other the lock is held throughout: the run throws, the indexes stay incomplete, and after the release the next run completes them and matches the reference.